The platform layer keeps everything for one platform in a single source file. Open-file primitives (open, close, read, write, seek, tell, setting file times) sit alongside name validation, folders, attributes, code-page conversion and date handling, in both the Win32 and the posix builds. That makes each file long and hard to review. A change to file handles also touches code that has nothing to do with them. The open-file operations should live apart from the rest on both platforms, with the same split on each. Callers should see exactly the same behaviour before and after.

Today the posix platform source does two jobs. The file-handle side maps a FileRef to a descriptor as fd + 1 through descriptor_of, so 0 means failure. It caps a single transfer at kMaxTransfer (0xFFFFFFFF), rejects a zero item size in transfer_bytes, and turns a mode string into open flags. It translates SEEK_FROM_* into whence values and returns kTellFailed when a tell fails. It also turns FileTime into timespec for futimens, with a null pointer meaning UTIME_OMIT. The rest of the file handles path lookup, attributes, name validity, ANSI code-page conversion and DOS time. The Win32 file mixes the same two concerns in the same way.

The split itself is simple: the file_* functions and their private helpers move out. The catch is that some helpers are not private to the file half. path_lookup still declares a buffer of kPathCapacity and converts its argument with local_path. Other path functions in this file probably do the same. If I copy those into a second anonymous namespace, the 260-character limit and the backslash rule can drift apart between the two halves. Then a name that opens as a file might fail as a lookup, or the reverse. So the helpers both halves need move into a small internal posix header under namespace posix_internal. This file pulls them in with a using-directive, and the code that calls local_path and kPathCapacity stays untouched.

What belongs in that header needs care. The namespace-scope const values keep internal linkage, so defining them in a header is fine. The helper functions must be inline, or defined once in a source file, or the two translation units will clash at link time. kSecondsFrom1601To1970 and kFileTimeStepsPerSecond also leave this file. I still need to check whether the DOS-time and UTC conversion code that stays here uses them. If it does, they go in the shared header too, not into a private copy. has_wildcard, kNewDirMode, kUnmappable and the code-page helpers are used only here, so they stay in this file's anonymous namespace.

On Win32 the matching step is lighter. handle_of, transfer_bytes, seek_method and the file_* bodies move to their own source file. The header comment changes to say which half holds what. It drops the note about INVALID_HANDLE_VALUE plus one becoming 0, which now belongs with the file code. has_wildcard stays, since FindFirstFileA-based lookups still need it. The build description for each platform has to list the new source file. Otherwise the file_* symbols simply disappear at link time, and I still need to check that.

The edge cases to keep intact are the ones encoded in the moved helpers. A null name or mode must return 0. A name that does not fit 260 bytes with its terminator must be refused, not cut short. read and write must retry on EINTR. A read stops at end of file and returns whole items only. A write that makes no progress returns 0. An unknown seek origin returns 1. A FileTime before 1970 must leave tv_nsec in range by borrowing a second.

Tests should fix behaviour, not layout. They should cover: open of a missing file for 'r' returns 0, 'w' creates and truncates, and close(0) returns 1. Reads and writes with size 0, or with size × count above 0xFFFFFFFF, return 0. A partial item at end of file is not counted. A path using backslashes opens the same file as one with slashes. A 259-character name is accepted and a 260-character one is refused. file_set_times with a null access time leaves the access time unchanged, and a pre-1970 time round-trips. path_lookup should still reject over-long names the same way open does.